A few things about the main window go wrong today. After the splash screen goes away, the main window does not have keyboard focus, so its menu access keys do nothing until the user clicks it. If the window is closed by the window system, for example with Alt+F4, the Circle of Fifths window stays open, because only Exit closes it. The main window also shows a system title bar instead of looking like the design. With the substitute font, some captions do not fit their controls. Each way of closing should end the program the same way, and every caption should fit.

At present the constructor builds the window with a custom title bar, a close button and the fixed-size hint. It sets the application font to "MS Sans Serif" at 8 points with a plain QFont, so the size depends on the screen's resolution. The substitute font is wider than the design's font, so at 8 points (11 pixels in the design) some captions spill out of their controls. The comment says 10 pixels is the size at which every caption fits. I will ask for 7.5 points through a design-font helper, which probably fixes the size in design pixels rather than trusting the screen DPI. The layout and splash files need the same helper so that every window sizes text the same way. I am also making the window frameless, probably because the layout draws its own frame and chrome, so the system decoration no longer fits.

Focus: startUp shows the splash, then calls show(). The splash held the focus, so the new window is not active, and the menus' access keys need a click first. Calling raise() and activateWindow() right after show() fixes that, before loadStuff runs.

Closing: exitCommand calls close() and then closeCircleOfFifths, so any other path to closing, such as the window manager, leaves the Circle of Fifths open. I will move the cleanup into an override of closeEvent, declared protected in the header, so Exit and every other path go through it. exitCommand then only calls close(). closeEvent passes the event to the base class first. Nothing here ignores the event, so closing the Circle of Fifths there is safe. If a save prompt is ever added that can cancel the close, this needs another look. Tests should check that closing the main window by any means also closes the Circle of Fifths, and that after start-up the main window is the active window.